Publishing a document on its own (a job as new or as an update, a new catalog, a catalog update) is not protected the way the batch job pass is. If the process is killed or crashes after the upload but before the save, the server entry exists but the file has no record of it. The same happens when an upload reports failure but still reached the server. The next publication then asks again or creates a duplicate. Every publication should leave the file, or a file beside it, holding the record of whatever the server took, and the next publication should settle it.

Today only the job pass protects its files. `stagePassJob` writes the pass's job, with its record, to a pending file beside the job file before the upload and syncs it. `putPassJobInPlace` moves it into the file's place once the upload goes through, and `recoverPassJob` settles what a stopped pass left behind, using `uploadLanded` to ask whether the server holds the job as it was sent. `NewJob(false)`, `UpdateJob(false)` and the catalog publications write the record into the document and upload. On a reported failure they restore the previous record and save. Nothing covers the window between the upload and the save. Even inside the pass, a failed upload calls `dropPassJob`, which throws away the one copy of the record the server might hold.

The root cause is that a reported failure, a kill or a power loss can each follow an upload that actually reached the server. Any path that discards the sent text, or never writes it down before sending, can lose the record of an entry the server now holds. The fix is to apply the pass's rule to every file that gets published: stage it before the upload, keep the staged copy when the upload fails, and put it in place once the upload succeeds.

I want one staging path, not a copy per operation. The state becomes a generic target: `m_target` and `m_pending` replace `m_passJobPath` and `m_passPending`. The operations become `stage(const Xml::Node &)`, `leaveStaged()` and `putStagedInPlace()`. The header needs a forward declaration of `Xml::Node` for that. `settlePassFolders` becomes `settleFolders`, since the folders to sync now also come from single publications. `publishedAlone` puts the document's file in place and then calls `published`. Settling differs only in how an entry takes its record (job record versus catalog record) and how it is saved. So `settleLeft` takes the list of pending files plus two callbacks: `take`, which reports whether an upload landed, and `save`. Both `recoverPassJob` and a new public `SettleDocument` can then use it. I need to check that the header includes `<functional>`. The catalog side probably needs `cSyncCatalog` to find out whether the server holds a catalog. `SettleDocument` runs first in every publication of the document, except batch job calls, because the pass settles its own files. `frmSynchronization::Form_Activate` should also call it before filling the records, under its own guard, so that a failure there shows the error without closing the dialog.

There are several edge cases. More than one pending file can be left for the same file: one from an upload that landed and one from an upload that never reached the server. Only the landed one may give its record, and every one of them has to go away. A failed upload now leaves its pending file while the document is saved with the previous record. That is fine, because the next publication settles it either way. A new-job publication that finds the recovered record must ask "Publish it as a new job?" instead of silently creating a second entry.

The tests should pin down the following. After a failed catalog upload, staged files remain, and the next `UpdateCatalog` clears them while the catalog id stays on the server. For a job published alone, where one landed pending file and one lost pending file are left, `NewJob(false)` fetches the job twice, asks the question, ends with job id 1 in the file and the record, leaves no staged files, and the server holds only job 1. A process-level helper that publishes a job alone would let the kill tests cover single publications too.